The code that reads an area list is kept with the conversion-report helpers, while expanding and recognising area lists belong to the command-line side. Reading area lists should sit with the other area-list handling, so each place owns one job and callers find it where they expect.

At present read_area_list lives beside conversion_report_json and entry_stays_inside, and its declaration sits in the report header. It opens the file in binary mode and reports through the readable flag whether the open succeeded. It strips trailing carriage returns, spaces and tabs, then leading spaces and tabs. It skips blank lines and stops at the first line that begins with '$'. Callers that expand area lists already sit in brg::cli next to expand_area_lists and is_area_list. So I'm moving the definition into that source file and the declaration into its header, with the same comment. I'm keeping the behaviour exactly as it is rather than rewriting it.

entry_stays_inside stays where it is. Any file that called read_area_list through the report header probably now needs the cli header and namespace, so I still need to check each of them. The existing area-list tests should pass unchanged. They should keep covering the '$' terminator, CRLF lines, blank lines, and an unreadable path setting readable to false.